Tests that assert which socket descriptor number the daemon gives the next client are flaky. Reading the captured transport log while a test waits for a connection grabs a new descriptor, which can shift the number the daemon assigns. Reading the log must leave descriptor numbering undisturbed.

Today `LogCapture::lines()` calls `readLines(path_)` on every call. That probably opens the file fresh each time, which takes the lowest free descriptor for a moment. Some tests parse the "New client connected, socket fd: N" lines and depend on which number the daemon hands out next. A poll of the log that lands between a close and an accept can take that slot, or release one, and shift the number the test expects. Writing the test expectations around this would be fragile, so I would rather make the reader stop churning descriptors.

My plan is to open a single `std::ifstream` once in the constructor, after `setLogLevel("trace")`. The stream is `mutable` because `lines()` is const. On each call I clear the stream state, since the previous read ends at EOF, then seek back to 0 and read with `getline`. Half-written trailing lines already fail `cJSON_Parse` and are skipped, so appended content still shows up on the next call. The header needs `<fstream>`. A test should poll `lines()` repeatedly around a new connection and check that the reported fd sequence matches what it expects.